After a connection ends, the home page can keep showing what the last engine run reported about system-wide mode. For example, if the mode was refused, it still shows proxy mode. Once the engine is stopped, the display should go back to the user's request, so the next connection asks again.

The system-wide mode state now comes from the engine. When the started query sees the engine up, it records what the engine said about capture ("on", "denied", "failed"). The home page's showsSystemWide reads that state. Sbox::stopService today only forwards to the current backend's stopService, so nothing clears that state. A refused run therefore keeps the home page on "proxy mode" after disconnect, even though the user still has system-wide requested.

The clearing belongs in Sbox::stopService rather than in each backend. Both the real Tunvex backend and the fake test engine set the state from their started paths, so resetting it at the common stop entry covers both. I set it to None before awaiting the backend's stop, so the reset happens even if the stop throws. The test should connect with capture "denied" and "failed" and confirm that showsSystemWide is false and the toast appears. It should then disconnect and check that showsSystemWide is true again while the request stays on.